The style and script stage is slow on large projects. For every stylesheet and script it handles, it re-checks whether the file sits in a preprocessor location, and it searches the import table's records to decide whether the file is an import. That repeated work adds up across a whole pass. The stage should answer both questions cheaply and give exactly the same results as now. One case must keep working: when a join writes into an output folder that did not exist yet, and that folder is a configured location, the output written there must be treated as located straight away, so it is prefixed and minified.

Today the stage keeps a vector of Dependent records, built once by ProjectWatcher::recordsOf from state.tables.dependents. Every stylesheetFile, stylesheetTarget, scriptFile and scriptTarget call passes that vector to ProjectWatcher::isImport. inLocation calls ProjectWatcher::canIProcessFileLocation(path, config_) on each query. That call probably resolves the configured preprocessor locations and ignored folders against the disk every time. So a pass over many files repeats the same filesystem lookups and the same scan of the records again and again.

The settings are a snapshot held for the whole pass, so the set of locations cannot change through configuration while the stage runs. My plan is to resolve the existing locations once in the constructor with ProjectWatcher::processLocations(config_), keep the result in a member, and have inLocation ask it with contains. For imports, a set of the watched file names from ProjectWatcher::watchedFiles replaces the vector, and isImport takes that set. Both helpers and the set-taking isImport overload still need to exist in the watcher, so that code changes alongside this stage. I would rather precompute a lookup structure than add a cache inside canIProcessFileLocation, because a hidden cache there would outlive the pass and go stale for other callers.

There is one catch. A cache of "existing" locations is wrong the moment the stage itself creates one. The join writer calls fs::create_directories for the output folder when that folder is missing. If the folder is, or contains, a configured location, the joined file written there has to count as located for the prefix and minify steps that follow. So I recompute locations_ right after the join creates a folder. create_directories returns true only when it actually made something. Refreshing only on that result skips the extra work when the folder already existed or creation failed. Because locations_ is reassigned, it cannot be const. The watched set does not change during the pass, so it stays const.

For edge cases: an empty parent path skips the check, as before. The fast path where the folder is already a directory does not touch the cache. The watched set matches whole file strings, the same way the records lookup probably did, but I should confirm that isImport compared paths the same way before and after.

A test should cover the case that proves the refresh matters. Configure "css" and "build" as locations and make "build" the style output. Write css/all.van.css with no build folder on disk, then start up. The test expects build/all.css to contain the joined text. It also expects the prefix engine to have run on build/all.css, and build/all.min.css to hold the minified output. Without the refresh, the prefix and minify expectations would fail.